The NIfTI writer only produces NIfTI-1 files. It refuses any dim above 32767 and ignores the header's `version`, so large volumes cannot be written at all and a caller who asks for NIfTI-2 silently gets NIfTI-1. It should write NIfTI-2 when asked, or when a dim is too big for NIfTI-1, and still accept .nii and .nii.gz names. The reader also trusts whatever dims a file's header holds. A damaged header with too many dims, zero-sized dims or an absurd voxel count should be rejected as damaged, not turned into a broken volume.

Today `NiftiVolume` hands the path straight to `nifti_image_open` and only afterwards calls `nifti_read_header` to learn the version. The library builds its `nifti_image` from the header's dims as stored. A dim[0] past 7 runs off its eight-slot arrays, and a zero dim or a product that overflows 64 bits yields a meaningless volume. Our `frame_count` loop hides part of this by capping k below 8 and clamping each dim to at least 1, but the library has already acted on the bad header by then. So I want to read the raw header first. I'll use `sizeof_hdr` to tell whether it needs `swap_nifti_header`, copy its eight dims into int64 (int16 for version 1, int64 for version 2), and check them. dim[0] must be in 1..7, each used dim at least 1, and the running product must not overflow and must stay at or below 2^62. Anything else throws `ErrorKind::damaged`. A header that doesn't read at all, or isn't version 1 or 2, throws `unsupported`. This returns the version too, so the later second read goes away. Once the dims are known to be sane, the frame loop can simply multiply `dim[3..dim[0]]`.

On the writer side, `nifti_image_write_hdr_img(nim, 2, "wb")` is the root of the NIfTI-1 restriction. The existing comment says why: when asked to leave a NIfTI-2 single file open at its voxels, the library opens it a second time and empties it. So the library's writer has to go. I'll keep the library for what it does well. `nifti_convert_nim2n1hdr` or `nifti_convert_nim2n2hdr` turns the filled `nifti_image` into a proper header struct, with magic, vox_offset and stored transforms. I open the file myself with `znzopen`, then write that struct, then four zero bytes for an empty extension list, then the voxels. The struct goes out in host order, which readers detect from `sizeof_hdr`. `iname_offset` must be set to the header size plus those four bytes before converting, so vox_offset comes out right.

The version is 2 when the caller asks for 2 or any dim exceeds `INT16_MAX`, and 1 otherwise. The `version` member replaces the stored `NiftiImage`. The image is now only needed while building the header, so it becomes a local. Callers will want to know which version came out, so the header class gets an accessor and its comment is rewritten to describe the layout and the rule.

Dropping `nifti_set_filenames` loses our suffix check and the library's gzip choice. I'll check the path ends in ".nii.gz" or ".nii" up front, right after the data type check, and pass the gzip flag to `znzopen` from that. ".nii.gz" need not be tested first, since it ends in ".gz", not ".nii", so the order matters only for choosing compression. If the conversion fails I throw `argument`. If either write comes up short I throw `io`. The file is already created by then, so a failed header leaves a stub behind. That matches how a writer dropped without `finish()` behaves.

One thing still needs a look: `image_of` and `file_of` must exist as the casts from our opaque `void*` holders. The header declares `write_header(void*)` to keep library types out of it, and I should confirm the public headers already provide those casts. The writer's own `frame_count` loop keeps its clamping. Its dims come from the caller and were validated by `nifti_make_new_nim`.

Tests should cover these cases. A dim above 32767 writes version 2 and reads back with the same dims and voxels. `version` 2 with small dims also gives 2. The default stays 1. The .nii.gz output really is gzipped and round-trips, and a ".img" name is rejected. Hand-made headers with dim[0] of 0 or 8, a zero dim, or an overflowing product fail as damaged. A byte-swapped header still reads.